The struct describing a simulated market (key, kind, security count) is called a "spec". In this test code that word suggests a specification or test case, not a market's configuration. Rename it to a clearer noun across the simulator, the feed and the server session. No behaviour changes.

Today the streamtest header defines MarketSpec with three fields: key, kind and securities. ParseMarketSpec fills one from KEY:KIND[:COUNT] text. MarketSimulator keeps a copy in spec_ and exposes it through Spec(). MarketFeed in this file holds its own const copy in spec_, reads spec_.key for Key() and for the market_key of code-table, dyn-data and change-notification messages, and passes the struct on to the simulator. Nothing about the content is wrong. The problem is only the name. "Spec" reads like a test spec when it really holds a market's setup, so I rename it MarketSetup everywhere rather than adding an alias, which would leave two names in use.

In this file that means the constructor parameter and the member setup_, with Key() reading setup_.key. The implementation file, the simulator's struct, ParseMarketSetup, BookDepthOf, BookOrderCountsOf and the server session's loops over config_.markets follow. Other users of Spec() or ParseMarketSpec, such as the config parser, probably need a look too. A clean build plus the existing deterministic stream tests are what should show this is purely a rename.